New journal entries take their measuring method as a bare int. Callers pass literals such as 1, or expressions such as 1 + r % 4, that nothing checks against the real set of methods. Adding an entry should take a proper method value, so that a meaningless method cannot be passed silently.

Today JournalBook::addEntry and makeEntry both take `int method`. Callers already pass names like kv::Research and kv::Motor, so those names exist. The trouble is that any integer also compiles. Tests and benchmarks pass a literal 1 or 1 + r % 4, and the sample writer stores its methods as std::pair<int, const char*>. I want the signature itself to say that this is a Method. So the header includes core/methods.h and addEntry takes Method, and makeEntry and its definition do the same. Keeping int with a range check inside would only catch mistakes at run time, while the type catches them at compile time.

Every caller has to be fixed. Places that compute a value wrap it explicitly, as Method(1 + r % 4), and the literal 1 becomes Research. The sample array's pair type becomes kv::Method. While I am in those helpers, I also switch them to building a vector of rows and calling journalTableOf. One consequence still needs a look: the hundred-thousand-row page test then expects 100000 grid rows, not 100001, and finds the last entry at index 99999. Tests should check that each named method still lands as the right text in the method cell.